When a table's data, memo or index file is damaged, many callers take the failed read or move for "not found" or for the end of the table and go on as if the records were absent. The program should hear of the damage wherever it is read, so it can refuse the file or rebuild the index instead of silently losing records.

Today DbfTable::get decodes the field and, when the status is Corrupt and does not already name the file, rewrites the message to carry the record number. It then hands that status back to the caller and to no one else. A caller that ignores or misreads the status never tells the program. Moves have the same gap: a failed seek reads like "not found", a failed skip like end of table. I want a single engine-wide callback, set like the existing change hook and release hold, that fires on every Corrupt status from a move or a field read. The caller still gets the same status, so nothing that checks it today behaves differently.

In this file I add the hook's static and its setter, plus a small DbfTable::damaged that calls the hook only for kCorrupt and passes the status through unchanged. get() returns through it. The move paths, probably around fail_move, need the same wiring. The index scan must report Corrupt for every kind of damaged page rather than returning fewer keys. The application side needs the hook installed and a message for the damaged file. Tests should damage an index page body and check that the seek fails as Corrupt, naming the index, and that the hook hears it. They should also confirm that a nullptr hook runs nothing.